Calling the synchronous message send from the receiver's own thread is not supported today. The caller has to know which thread it is on and avoid the call. Such a send should run the handler right away and return its result, so callers on any thread can use one call.

The header contract for fnSendMessage says it must never be called from the receiver's own thread. The wait probably works by queueing the message and blocking until the receiver's thread handles it. From that same thread the wait could not finish, so the only guard is this rule in the comment. I want fnSendMessage to check whether the caller is on the target's thread and, if so, call the handler directly and fill result. This removes the rule instead of pushing thread checks onto every caller. It also matches the in-place semantics callers would expect from a send.

Edge cases: the direct path must still return false when the target is already gone. The payload should reach the handler with the same ownership as on the queued path. abort has no meaning when nothing waits, so I won't check it there. The cross-thread path, including abort and receiver-shutdown handling, stays as it is. I am updating the doc comment to match. The header no longer needs <optional>, but I still need to check that no includer relied on it coming in through this header.

Tests should cover three things. A same-thread send runs the handler before returning, returns true, and sets result. A same-thread send to a dead receiver returns false. Cross-thread sends keep their current behaviour.